Today a "begins with" comparison on a string column (a partial match, as in Locate with partial keys) cannot use an index. Every record is read and tested one at a time, even when an index on that column with the same case rule exists. Such comparisons should narrow the index walk to the range of keys that can start with the value, while each record in that range is still tested.

The collation layer only compares: Compare and ComparePrefixes decide the order of two strings, but nothing turns a prefix into a key range. The comparison node therefore refuses any Partial() comparison in CanUseIndexColumn. I want a pair of bounds, lower and upper, for both narrow and wide strings, so that every string whose first characters collate equal to the prefix falls in lower ≤ s < upper. Copying the prefix as lower and appending the greatest character for upper is almost right. The trap is the prefix's tail: a trailing character that may combine with what follows it, through a contraction or as a combining mark, can have its weights changed by the next character. So I walk back from the end with PreviousCodePoint while Instance().MayCombine says so, and keep only the leading part. Then I build upper from that part plus AppendGreatest.

The range is loose, so callers still test each record. Strings that contain U+FFFF may fall outside the range. The comparison side has to reject an upper bound that would be cut by the field size. Tests should check that a partial locate yields loose range conditions, and that a prefix ending in a combining character or a contraction start still finds its matches.